A display suspension can only be taken on a real table, so code that wants to suspend the display only in some cases (such as the silent alarm import) has to build one conditionally by hand. It should be possible to ask for a suspension that does nothing when there is no table. The tests should also pin down that the display always resumes: a normal exit reports a failing notification, and an exception exit keeps the original error.

Today DisplaySuspension takes a Table reference, calls disableControls in its constructor, and records std::uncaught_exceptions so the noexcept(false) destructor can tell a normal exit from unwinding. On unwinding it calls enableControls inside a try so a second exception does not end the program. Because it needs a reference, TdmKaAlarms::ImportDataFile wraps it in std::optional and emplaces it only when silent is set. That works, but it is clumsy. I would rather have a pointer constructor where a null table suspends nothing. The reference constructor then delegates to it. The destructor returns early when m_table is null, so it never touches a table and never throws. The import then becomes a single const declaration that picks the table or nullptr, and the optional include can go.

The test should fix three behaviours. First, with a data source whose onDataChange throws, a normal exit from the suspension lets that "repaint failed" error escape from the destructor, and controlsDisabled is false afterwards. Second, when the body makes changes and then throws "command failed", that first exception is the one reported. Any repaint failure during the resume is dropped, and the controls are re-enabled anyway. Third, a suspension built from a null Table pointer leaves the table's state alone. testsupport::FailureOf captures the message, so the test needs to include that support header.